The employee editor's date fields (Date Started, Ended, Birthdate) take only six bare digits, MMDDYY. Anyone who types "12/01/2026" or "12012026" is refused or cut off, and the message does not say which field is wrong. These fields should accept a four-digit year and the usual separators ("/", "-", "."), including a one-digit month or day when separators are used. The date should be read as the year typed and still saved in the file's MM/DD/YY form. A refused date's message should name its field.

Today `validDate` strips the text to digits and insists on exactly six, with nothing else in the text. It checks month and day against `daysInMonth(2000 + year, month)` and glues the pieces back together with slashes. The date fields are also 6 characters wide, and `typeKey` lets only digits into a Date field, through a fallthrough it shares with Leave. A four-digit year therefore can never be typed. This has to be fixed in three places: the key filter, the field width, and the reader.

I want the reading itself next to `parseDate`, as `parseTypedDate`, so that it uses the same two-digit window of 1930..2029 and the same `daysInMonth` check. `parseDate` is driven by a pattern, and typed input varies too much for one pattern: no separators, one-digit parts, three different separator characters. A small dedicated reader is clearer than trying several patterns. Outer blanks are trimmed. All-digit text must be 6 or 8 long, read as MMDDYY or MMDDYYYY. Otherwise the text splits on '/', '-' or '.' into exactly three all-digit parts: month and day of at most two digits, and a year of two or four. Empty parts ("12//2026"), a fourth part, a three-digit year, seven digits, month 00, a nonexistent day such as 2/29/2027, and year 0000 must all come back empty.

`validDate` then just formats the result with "mm/dd/yy". The Date key case needs its own branch that also admits the three separators, and the fields widen to 10 so "12/01/2026" fits. The message text gains MMDDYYYY, and a helper prefixes the field caption and a blank line. Tests should pin down the typed-date table, including leap days and the 1930/2029 edges. They should also check, through the editor, that a four-digit entry is stored as two digits and that a refused date names its field.